Reading a file out of a ZIP archive today pulls in the whole entry, however large its uncompressed size is. Callers that only accept data up to a certain size should be able to cap a read. They should also be able to learn an entry's size beforehand, so an oversized entry is not loaded into memory.

Right now the ZIP data source's ReadFile takes only an id and returns the entry's full bytes. The DataSource interface is probably growing a size limit on ReadFile, since the DSK source and the tests move to the two-argument form. So the ZIP source has to follow, and here it is worth also overriding a size query. The archive's central directory already records each entry's uncompressed size. Reporting that lets a caller reject a huge entry without decompressing anything. Reading the data and measuring it would defeat the purpose. I note in the declaration that the number is the central directory's claim, because the real stream could differ.

In the implementation, ReadFile needs to stop at the limit rather than trust that recorded size. The Hobeta import path caps its read the same way. A missing entry should still fail with "entry not found in zip: …". Tests should cover a read under a generous limit that still returns the full bytes, and the missing-entry message with the new argument.